The pause menu's resume and quit buttons react to the mouse anywhere in their picture's cell. The cells reach over the opening choice's buttons, so a click beside a bar still counts. Each menu button should respond only over the bar it actually draws.

Today the pause-menu buttons are hit-tested against the whole cell of their picture. The play-through test clicks quit at (400, 375), and the battle-flow test clicks resume at (400, 200). The opening test treats a click at y 230 as resume and at y 360 as quit. Those points sit inside the cells but, probably, off the drawn bars, and the cells extend over the opening choice's buttons. That is the real problem: while the menu is open, a click that a player would aim at the choice under it is taken by an invisible part of the menu. I want each menu button to take the mouse only on its bar, which is the upper half of the resume cell and the lower half of the quit cell, going by the test comments.

Once the hit area shrinks, every test that clicks a menu button has to aim at the bar. In this play-through test the quit click moves from y 375 to y 395, and the comment changes to say the click lands on the bar. The battle-flow test and the opening cases move in the same way, to 185 and 395. The opening test should also pin down the edge: clicks at 230 and 360, which lie under the cells but off the bars, must leave the menu open and trigger no quit.